The live-search-while-recording benchmark reports how long after its own end a ping gets listed, but only as the worst case and the mean. Neither shows whether a lateness is one outlier or a common pattern. A single slow listing pushes the maximum up, and the mean hides a handful of stragglers. We want the benchmark to also report how many listed pings came later than half a second after their found end, so regressions in listing latency are easier to judge.

In `LiveSearchWhileRecording`, each iteration runs a `LivePingSearch` over the simulated capture in 0.1 s steps. For every listed ping it computes `afterOwnEnd`: the current time minus the ping's `streamEnd` in seconds. It folds that into `latestAfterOwnEnd` and `sumAfterOwnEnd` and counts `listed`. These become the `latest_after_found_end_ms` and `mean_after_found_end_ms` counters. A max and a mean cannot tell one half-second straggler apart from many. Since the search is polled every tenth of a second, some lag is always expected, so a count of pings past a clear threshold separates normal polling delay from real lateness.

I'll add a `late` counter declared beside `listed`. It resets at the start of each iteration together with the other running values, so the reported figure belongs to the last pass only, the same as the existing counters. It increments when `afterOwnEnd > 0.5`. The comparison is strict, so a ping listed exactly half a second after its end does not count. The value is published as `later_than_half_a_second` next to the latest-after-found-end counter. I keep it as a raw count rather than a share of `listed`, because pairing it with the number listed is easy, and a raw count reads clearly when it is zero. Nothing else in the function needs to change.